The test site's loopback update server writes each module's release date in Versiyonlar.txt using the machine's system locale. The updater now reads those dates by the regional settings chosen through the environment, with Turkish when none is chosen. The test server's dates must match what the updater parses, so tests pass on any machine.

Today the test helper that builds Versiyonlar.txt writes each module's `_TARIH` line as `QLocale::system().toString(date, QLocale::ShortFormat)`. The parser `regionalShortDate` is moving to a locale picked from LC_ALL, then LC_TIME, then LANG. When that locale comes out as C, as it does for an unset LANG, POSIX or C.UTF-8, the parser falls back to Turkish day.month.year. On a build machine whose system locale differs from that choice, the server would write dates the updater can't read. The parser would then return the zero date, and tests would fail or pass depending on the host.

The fix is to have the helper write through the same locale the parser uses, `regionalDateLocale()`. That needs RegionalDate.h included here. I don't want to hard-code Turkish in the helper, because then tests that set en_US would break. Dates that are not valid still get no `_TARIH` line, the same as now. The new data-driven test in the parser's suite covers the order in which the variables are chosen and the C/POSIX fallback. Server-driven tests should still find their dates, probably under whatever LANG the runner has.